When an MP3 is damaged partway through so that the decoder cannot continue, the player currently reports the end of the play as a normal finish. The position jumps to the full length, and nothing explains why the song stopped early. Notices also carry no indication of which play command they belong to. That means a late notice from a paused, resumed or stopped play cannot be told apart from the one the window is waiting for. The end notice should identify its play and give the failure reason. A damaged song should stop where the damage is.

Today TMediaPlayer emits a bare Notify() for every end of a play command: a natural finish, being superseded by a new Play or a resume, or being aborted by Stop or Close. Finished() always moves the position to the full length. The decoder is a plain member that the TPcmSource borrows by reference. So when libmpg123 hits damage it cannot get past, the source simply runs dry, and the player treats that as the song ending cleanly. The user sees the song complete at its full length and gets no message. The playlist moves on as though nothing went wrong.

There is a second gap. A resume after a pause posts a notice for the superseded play, and Stop does the same. Those notices arrive queued, after the next play has already started. Without an identity on them, the window has to guess whether a given notice is the one it is waiting for. Giving each Play and each resume its own increasing number, exposed through PlayNumber(), and carrying that number in Notify lets the receiver ignore stale ends cleanly. The failure text travels in the same signal. An empty string means a normal end. A non-empty string is the decoder's own Failure() reason, which starts with "Cannot play" and the path.

For the failure to be readable, the player has to get the decoder back after the source thread finishes with it. I'm moving ownership instead: the player holds a unique_ptr, hands it to the source in StartOutput, and takes it back through Release in StopOutput. That way only the source's thread decodes during a play, and the player can read Failure() afterwards without racing the decoder. Sharing the decoder by reference and reading it across threads would be simpler to write, but it leaves that ownership unclear. In Finished I record PlayedMs before stopping output. If there is a failure, the position stays at what was played; otherwise it goes to the length as before.

There are edge cases. Seeking back to sample 0 must clear the decoder's failure, so replaying a damaged file starts out clean. A Stop or supersede notice carries no failure, because PostNotify defaults to an empty string. The play number should be 0 before the first play. It must increment on resume too, not only on Play, since a resume is its own command.

The window code that connects to Notify has to change to the new signature. It needs to track the number it waits for and show the failure text through the message service, probably stopping playback. The playback tests should stop depending on the Options dialog, since other code now reads the options value directly.

In this test file, TearDown must reset TSilentOutput speed because the new test runs at four times speed. The end-of-song test should check that the notice carries PlayNumber() and an empty failure. The new damage test should first drain a TMp3Decoder directly and confirm several things: it reaches AtEnd, it yields fewer than three quarters of the expected samples, and it reports a failure with the path prefix, which a seek to zero clears. Then a player should report the same failure in its notice, end stopped, and sit at a position above zero but below three quarters of the length. PauseAndResume should check that the numbers go 1 then 2, and that the notices arrive in that order.